When the requested box is larger than what the source can supply, halving and two-thirds reduction should only read pixels that exist in the source and fill the rest with the edge colour. A 2×2 source with a 3×3 request must not read past its buffer.

The halveImage and twoThirdsImage reductions take a destination, a source and a box. The existing test for odd sources already checks that destination pixels past the source's extent get the edge colour. It does not cover a box that is wider than the reduction of the source can fill. Here the loops probably walk source rows and columns derived from the box, not from the source's real size. With a 2×2 source and a 3×3 box, that would fetch pixels beyond the source. I'd clamp the source reads to the source's actual width and height, and let every out-of-range position take the edge colour. I would not trust the caller to size the box, because other code is hardening against hostile boxes too.

The test belongs inside the existing OddSourceTakesTheEdgeColour case. It loads a 2×2 grey source called tiny, runs both halveImage and twoThirdsImage over box(0, 0, 3, 3), and expects dst at (2, 2) to equal edge. It should also run under a memory checker so that an out-of-bounds read shows up.